Two helpers are written out more than once across the platform layer. One turns a wide, possibly null, text into UTF-8. The other reads the current folder as a POSIX path. Each source file keeps its own private copy, and the call sites spell the conversion out by hand. There should be one shared version of each in the paths/text header, so the copies cannot drift apart.

Right now several translation units each define a WideText that wraps Utf16ToUtf8(WideView(text)) inside an anonymous namespace. The message box and debug output code writes the same expression inline. The getcwd loop is duplicated too: it starts at 4096 bytes, doubles while errno is ERANGE, and falls back to "/". One copy sits privately beside the folder listings as CurrentFolder, and the other lives in the file code as CurrentFolderPath. I want to declare both in this header, next to WideView and the path converters, and define them once in the source that already holds Utf16ToUtf8 and ToPosixPath.

That source still needs <cerrno> for ERANGE. The anonymous-namespace copies have to go, otherwise the calls become ambiguous. PlatformCurrentFolder and ComputeProgramPath should call CurrentFolder. A test should pin down that null gives an empty string, that surrogate pairs survive the conversion, and that the current folder comes back without backslashes.